The firmware loader's serial port sets up the line itself: it looks up the device, sets 115200 8N1 with no flow control, and opens it. It also decides on its own which QSerialPort errors mean the adapter is gone. The live link to the device now does the same job in its own code, so two copies can drift apart in settings or in how a pulled adapter is detected. I want one shared rule for opening a port and judging its errors. I also want the loader port to close itself when it is destroyed.

SerialLoaderPort::open today maps the port number to a device. If the number is not a port of this system, it writes its own "COMn is not a port" text. Otherwise it sets the port name, 115200 baud, 8 data bits, no parity, one stop bit and no flow control, then opens read-write and takes the reason from errorString. checkLine switches on serial.error(). ReadError, WriteError and ResourceError count as a dead line, and a zero system error gets the "end of file" wording because the port's own text could be stale. NoError and TimeoutError pass, and anything else is cleared. The link thread now goes through a SerialLinkPort, so the same logic should live in one place, a SerialPortSetup.

In my plan, open hands the looked-up device (possibly empty) to setup.open and copies setup.errorString into reason on failure. The empty-device case and the line settings then move into SerialPortSetup, and I still need to check that it keeps the "not a port of this system" message and 8N1 at 115200. close delegates to setup.close. checkLine asks SerialPortSetup::judge, passing systemError and a pointer to reason. Only a LineGone verdict sets failed and returns true; every other verdict returns false. That means judge must do the error clearing and write the EOF wording itself, including leaving reason alone when it returns a non-failure verdict. I also add a destructor that calls close(), so a port dropped mid-run does not keep the device held.

Tests should cover four things. Opening an unknown port number fails with a readable reason. A pty whose far end closes gives a failed port whose reason mentions end of file, not leftover text. A timeout alone does not mark the port failed. Destroying an open port should release the device so it can be reopened.